The serial device's close waits a bounded time for the driver to send the bytes it still holds, then gives up. The Unix and Windows backends each carry their own copy of this rule: the time the queued bytes need at the line's speed plus a margin, capped at a limit, polled in small steps. The copies already differ in small ways and could drift further. Both platforms should follow one shared, identical rule for how long a close waits, and that rule should be testable without a real port.

Today each `drainOutput` does the same thing in its own idiom. It reads the driver's output queue (`driverQueued(fd)` on Unix, `cbOutQue` from `clearCommError` on Windows) and returns early if the queue is empty. It works out bits per byte from the data bits, parity and stop bits, and derives a line time from the baud rate, guarding against a zero baud. It sets a deadline of that time plus 50 ms, capped at 1000 ms, and sleeps in steps of at most 10 ms until the queue empties or the deadline passes. The sleep clamping is written differently on each side, and the Windows side also bails out with 0 when the query fails.

I want to move the timing and polling into one helper that takes the baud rate, the bits per byte and a callable that reports the current queue length, and returns what is left. Each backend keeps only its platform part. Unix clears the port's output if bytes remain. Windows subtracts the write still under way and clamps at zero. A callable fits better than a file descriptor or handle, because the two platforms query the queue so differently. It also lets a test feed a fake counter. On Windows, a failed query now reports 0, so the helper should treat that as drained and stop, which keeps the old early exit. On Unix the old code clamped a negative reading to 0, and the new code returns the helper's result directly. So the helper itself must never return a negative value, and I need to make sure of that.

Both backends need the new header and lose their `QDeadlineTimer` and drain constants, and Unix also loses `QThread`. A test should check that an empty queue returns at once. It should check that a queue that empties partway stops early, and that one that never empties gives up at the capped deadline. A baud rate of zero must not divide by zero, and negative counts must come back as zero.